When a program-stream clip starts late, with its first I picture following leading B pictures that depend on the GOP before it, damage in that earlier GOP should spoil at most those leading B pictures. Bit flips, a zeroed region, or an overwritten GOP head should still give a clip that opens with the right frames. Its I picture should match ffmpeg's decode, and stepping back should reach position 0. Today this is untested, so a regression that lets such damage break the clip's start or its seeking would go unnoticed. Please add coverage for these damage patterns.

The existing late-start test shows that on an intact ps_late.vob the two leading B pictures are decoded from the GOP before the start and come out close to the reference. What it does not show is what happens when that earlier GOP is corrupt. The decoder reaches back into data that lies before the clip's own first I picture. I want to be sure that damage there degrades only the dependent B pictures. It must not shift frame numbering, make search fail, or corrupt the I picture.

I model the test on the intact one but loop over three damaged copies of the fixture, written to temp_dir. The test's comment says that GOP lies roughly 55 to 110 kB in. So the first case flips 400 random bits between 60000 and 110000, the second zeroes 70000 to 100000, and the third fills 54000 to 62000 with random bytes to destroy the GOP head. A fixed mt19937 seed keeps the cases reproducible, and a size check above 120000 guards the offsets. For each case I open a DTV with StreamKind::program, require err to be 0, and require more than 100 frames. I search to 1, 0 and 2 in that order, so that backward and forward seeks both land exactly.

Damage may make the indexer drop frames, so I don't compare against ref.frame(2) directly. I take skipped as the reference frame count minus the clip's frame count, require it to be non-negative, and compare the screen at position 2 against ref.frame(2 + skipped). Position 2 is the I picture after the two leading Bs. That assumes any dropped frames come off the front. If they don't, the 60 dB threshold fails loudly rather than passing by accident. The Frame's luma is stored with padded_width, so I copy ref.width bytes per row into a tight buffer before calling psnr; that needs <cstring> for memcpy.

I deliberately don't check the PSNR of the B pictures themselves. Their quality is exactly what the damage is allowed to spoil; the requirement is only that they exist and are seekable. Finally I step backward one frame at a time until backward stops returning 1, and expect get_position to be 0. That pins down that the damaged prefix never hides the clip's start or leaves the decoder stuck. If any case fails, the fix belongs in the decoder's handling of the pre-start GOP. That code still needs a look once the test runs.